The simulated sensor line can't reproduce some conditions real installations show. There is no random line noise, no forced echo, and no per-sensor response latency. Tests also can't observe what the program actually sent. These are needed to check that the program copes with messy lines and can be verified from the line's side.

Right now SimLine only emits bytesWritten, which covers traffic it puts on the line. Its input is read in readLine and handed straight to the responder, so a test has no way to see what the program sent. I'll add a bytesReceived signal, emitted as soon as readLine gets a non-empty read. A test can then wait on it the same way it waits on writes. Noise should go through the existing LineTransmitter so it serializes with real replies instead of writing to the endpoint directly. That means a NoiseSource member, seeded from options.seed, that schedules bytes with zero delay and the wire time for the current settings. It starts in start() only when noiseIntervalMs is positive, and stop() has to halt it before the transmitter is cleared.

Echo gets an option that forces echo even when the responder doesn't echo. Latency becomes per sensor: the sensor stores latencyMs, which is -1 when unset, and transmit falls back to lineOptions.latencyMs when the value is negative. Tests should check that noise bytes show up on bytesWritten, that a slowed address replies later than the others, and that bytesReceived matches what the program sent.